Calls to absolute, negate, sign? and square-root always go through the interpreter's full call path, even when the argument is a plain integer or float. The cheaper inline path already handles zero?, negative?, positive?, even?, odd? and similar predicates. These four are just as common in arithmetic-heavy code, so they should get the same treatment: the results must match the regular call exactly. Anything the inline path cannot handle, such as a non-numeric argument, an integer with no negation, a rebound word or an active tracer, must still go through the normal call.

`control_of` picks a fast control for a callee in two ways. Actions are recognised by their slot index and mapped to a `measure_*` code for index?, even?, odd? and the others. Natives are recognised by their `natives::table` entry, but only zero?, negative? and positive? get `measure_control`. After that, `measured` switches on the code and either writes a result cell or returns false, which sends the call back to the interpreter. absolute and negate are actions, so they go in the slot chain. sign? and square-root are natives, so the native test has to grow. I'll turn that three-way conditional into the same ternary-to-`-1` form the action side uses, rather than stacking more equality tests on it.

In `measured`, sign? can share the default branch, because that branch already works out an integer or real sign and refuses other types. When the code is `measure_sign`, it just returns that sign as an integer before the boolean comparison. absolute and negate change the value in place. I'll copy `a` into `out` first so the rest of the cell stays as the action leaves it, then set the integer or float. INT32_MIN has no 32-bit opposite, so for that value the fast path returns false and lets the call report the problem. That needs `<cstdint>`. A non-integer, non-float argument also falls back.

For floats, negate computes `0.0 - x`. I still need to check that this gives the same signed-zero result as the action's own negation, because `0.0 - 0.0` is +0.0, not -0.0. square-root accepts an integer or a real (`real` is set earlier in the function) and builds a fresh float with `std::sqrt`, hence `<cmath>`. I also need to check what the native does with a negative argument. The fast path as planned would produce NaN, and if the native raises an error instead, negatives must be refused here.

Outside this file, the `measure_absolute`, `measure_negate`, `measure_sign` and `measure_square_root` codes have to be defined next to the existing ones, and they must fit in the `uint8_t` that `tested` holds. `slot::absolute`, `slot::negate`, `natives::sign_q` and `natives::square_root` must exist under those names. Tests should cover each function on positive, negative and zero integers and floats, comparing against the interpreted call. They should also confirm that INT32_MIN and non-numbers fall back to the normal call, and that redefining one of these words makes the fast path step aside.